Workbooks we build only to attach to a message still cost the disk as if we meant to keep them. The bytes go to a temporary file beside the usual name in the log folder, and the writer library writes its own short-lived part files beside the workbook too, roughly ten per workbook, each created and removed at once. For a file that is mailed and then dropped, that disk traffic buys nothing. Such workbooks should live in memory where the system allows it, and fall back to disk where it does not. When the mail fails, the workbook must still be saved to disk under its usual name, as it is today.

Today the `LivroXlsx` constructor takes a destination and an `Escrita` mode. It always creates a `FicheiroTemporario` beside the destination and points `opcoes.tmpdir` at `pasta_`, the destination's folder. So two things land on the workbook's file system. One is the workbook's own bytes. The other is the library's part files, which come one per part of the file, are created and removed at once, and cost a disk far more than their bytes. `Fechar` then hands the temporary file over as a `LivroAnexo`. For a mailed workbook that file is dropped afterwards anyway.

I'm separating these two costs because they have different answers. The part files are only safe in memory when the workbook is held whole (`EmMemoria`). With `LinhaALinha`, each sheet's file can be as large as its data, so those files stay beside the workbook. For `EmMemoria`, I'll ask `sistema::PastaEmMemoria` for a tmpfs folder that has a free-space margin (`kLivresEmMemoria`, 256 MiB) and fall back to `pastaDe` when it returns "". The workbook file itself is a separate question: it belongs in memory only when the caller says it is meant for a message. The mode alone can't tell the constructor that, so I need a second input.

Adding another positional bool would make the call sites unreadable. A `Pedido` struct with `escrita` and `paraMensagem` reads well with designated initialisers. I'll keep a one-argument constructor for the default case. When `paraMensagem` is set, `FicheiroMemoria::Criar()` supplies a memfd-backed path. It returns nothing where memfd or /proc is missing, and then the code creates `FicheiroTemporario` as before. So exactly one of `temporario_` and `memoria_` holds the bytes, and `workbook_new_opt` gets whichever path exists. `descartar` must reset both. `pasta_` becomes `pastaTemporarios_`, and `tmpdir` points into its storage, which the library copies when the workbook is created.

Other code has to follow. `LivroAnexo` needs a constructor taking a `FicheiroMemoria` plus the usual name. Its `Guardar` must write those bytes to disk through a synced, renamed temporary file, because a memory file can't simply be renamed onto the destination. Its locking comment now only applies when it holds a temporary file. In `EscritorLivro`, `Gravar` passes only the mode and `Anexo` sets `paraMensagem`. `Fechar` needs to build the right `LivroAnexo` from whichever file holds the bytes. I still need to check that part.

Tests should pin down several things. An attachment built with `paraMensagem` must produce a readable xlsx whose bytes match a saved one. When the mail fails, `Guardar` from memory must produce the file under its usual name. The fallback should be exercised with no memory file available. A `LinhaALinha` workbook must keep its part files beside the destination. And `Gravar` must still produce a synced, renamed file exactly as before.